The crash-test kill point fires only inside atomic file writes, so the crash soak cannot kill the shell partway through storing a library blob. I want library blob storage to reach the same kill point, so the soak can show that a blob interrupted mid-write or mid-link leaves nothing behind that a later run could take for data.

KillPointForTests lives in an anonymous namespace in this file, so only the atomic-write code here can call it. It reads VASK_TEST_KILL_AT as "<step>:<n>" and sends SIGKILL to the process when the n-th matching step is reached. The blob stage, in another file, needs to call it with "blob-write" before it starts reading chunks and with "blob-link" just before the link into the library. The simplest way is to give the function external linkage. I close the anonymous namespace before the function and reopen it right after, so WriteAll and the rest stay file-local. The declaration goes into the header, with a string_view include and the comment moved there and extended to list the two new step names. Writing a second kill-point helper for blobs would be the other option, but then each would count its own way and parse the same variable twice.

The counter is static and only counts steps that match the configured one, so adding new step names leaves the counts for atomic writes unchanged. The soak test should pick the blob steps among its kill targets. After each kill it should check that every thing answered "brought it, checked it, wrote it." is present with its blob whole in the library, and that the library holds nothing but blobs and temporary files, which every reader ignores.